Changing the volume has two problems. A relative change on an endpoint boosted above 1.0 snaps it back to 1.0, even when the user asked to raise it. It should never raise a boost further, and lowering should start from the current level. Also, when one request both mutes and sets a level, the new level plays briefly before the mute takes effect. Muting has to happen before the level changes, and unmuting after. The volume failures' trace codes should also come from the project's shared set of codes instead of local literals.

Today `ApplyVolume` reads the endpoint's current state and starts from `change.level`. If a delta is given, it replaces that with `before.level + *change.delta`. Whatever results goes through `Clamped`, which pins it to 0–1, and is written with `SetMasterVolumeLevelScalar`. Only after that is the mute written, if one was asked for or toggled. Both faults come from this sequence.

The first fault is the clamp. Some systems allow a scalar above 1.0. At 1.2, a delta of +0.1 gives 1.3, which `Clamped` turns into 1.0, so the user asked for louder and got quieter. A delta of -0.1 lands at 1.0 instead of 1.1. I am splitting the two kinds of request. An absolute level still gets clamped to 0–1, because an explicit target should not reach into boost territory. A relative change gets its own rule. The lower bound stays 0, and the upper bound is the larger of the current level and 1.0. That means a level already above 1.0 cannot be pushed higher by a delta, but it can be lowered from where it stands. At exactly 1.0 or below, the upper bound is 1.0 as before. The upper bound is never below the lower bound, so `std::clamp` stays well-defined. When both a level and a delta are present, the delta still wins, as it does now.

The second fault is ordering. Setting the level first and then muting leaves a moment where the new level is audible. Unmuting after the level is already correct in the current code, but it happens only because the mute always goes last. I want the order to be explicit. If the request mutes, the mute goes first. Then the level is written. If the request unmutes, the unmute goes last. A toggle resolves to a concrete value before any of this runs, so it follows the same rule. To keep the three call sites readable, I am pulling the level write and the mute write into small helpers, each with its failure message and trace code.

The trace codes are currently local constants in this file, and other files use bare numbers. The enumeration code passes 40–47, and the policy path takes a code parameter, with the device default passing 1 and the code plus one used for the second call. I am moving all of them to a shared `TraceCode` set in a checkpoints header. `ApplyDefaultEndpoint` drops its code parameter and its header comment changes to match, and `WriteTrace`/`NotFound` take a `Checkpoint` instead of an int. The numeric values written to the trace file probably need to stay the same, so the shared definitions still need a check against the old numbers. That includes the volume codes, whose old comment mentions a 200 offset recorded by the entry point, and that offset still needs a look.

Nothing else in the volume flow changes: the enumerator creation, `GetDevice`, `Activate`, the empty-change early return, and the final re-read all keep their shape.

Tests should check four things. A +delta from a level above 1.0 leaves the level unchanged, a −delta from there lowers it relative to the boosted value, and a delta at or below 1.0 still tops out at 1.0 and bottoms out at 0. An absolute level above 1.0 is written as 1.0. With a fake `IAudioEndpointVolume`, a mute-plus-level request calls `SetMute` before `SetMasterVolumeLevelScalar`, and an unmute-plus-level request calls it after. Each failing call reports the expected trace code.